The search box should recognise a typed city name such as "Berlin", "London" or "dublin" as a place and list the systems used there first. At present a city means nothing to the search, and London and Dublin should lead with the country's current grid.

This file builds the search candidates in AllCandidates, off the UI thread, and classifies datums through kCurrentDatums, which decides which systems count as today's. A city gazetteer is arriving with its own header and a Cities() accessor that reads Cities.txt once per process. If I leave that read lazy, the first keystroke that could be a city would pay for parsing over 20,000 lines on the UI thread. So I call Cities() at the end of AllCandidates, which already runs in the background, instead of waiting for the first typed word.

The tests expect London to give EPSG:27700 first and dublin to give EPSG:2158. That means OSGB 1936 (6277) and IRENET95 (6173) need to be in kCurrentDatums. Otherwise those grids probably rank as historical and fall behind the others. The tests should pin each city's first system, check that "utm 33n" is no city, and cover the gazetteer's parsing and memory use. The memory target probably needs raising to include the cities.